Some native tests build a string by putting a string literal in front of a temporary `std::string`, such as `"," + pick(spaces)`. Certain compilers probably report a spurious diagnostic on this pattern. The test sources should build cleanly, and the generated texts must stay exactly the same.

In `random_record_texts_agree`, the record text starts with `text = "[" + pick(spaces)` or `"{" + ...`, and each later field adds `"," + pick(spaces)`. The number formatter in the other test does the same with `"." + digits.substr(1)`. Each of these is a literal plus an rvalue string. That call probably goes through the overload that inserts the literal at the front of the temporary. Some GCC versions raise a false overlap warning (likely -Wrestrict) on that path, which breaks a build that treats warnings as errors.

I'll write these spots as `assign(...).append(...)` and `append(...).append(...)` on `text`. `assign` replaces the contents just as `=` did, so the output is unchanged. Concatenations that start with a string, like `pick(spaces) + "]"`, and the key line whose literal `"\""` comes before the named `key`, use a different overload, so I'll leave them alone. The existing agreement checks already pin down the expected text, so the tests only need to build cleanly and keep passing.